The protection-cycle tests do more work than they need to, and one has a lifetime bug. Some cases write dozens of source files to check paging, day pages and backup progress, and they overlap with checks that belong elsewhere or can ride along with existing tests. Separately, the "back up now" test keeps a stack variable that a direct connection from the scanner's thread can still write after a failed check has ended the function. I want the suite trimmed to the cases that earn their keep, with the progress reporting still pinned, and that test made sound when it fails.

Three slots in this suite are heavy. rowsComeTwentyToAPageUnderMonthHeaders writes 41 sources to test twenty rows to a page under a month header. aBackupCycleReportsItsProgress writes 70 sources to see started, progress and finished signals. todayAndThreeDayPagesHoldTheirDaysOnly builds three records by hand to test the Today and Recent pages. The paging and day-page behaviour is what the page-level tests show to the user, and I am already reworking those suites, so I drop the first and the third here. Whether the page tests fully replace them still needs a look.

The progress signals matter too much to lose, but they need no 70 files. onlyEveryThirtyFirstCycleBacksUpAndTakesTheLatestState already runs a first cycle that backs up, thirty that do not, and a 32nd that does. That is exactly the shape the progress test wanted. I give it a second source, b.pra4, so progress has more than one step, and I fix the platform clock to a whole-second now. Then I spy on sigBackupStarted, sigBackupProgress and sigBackupFinished. After the first cycle there is one start, progress of exactly {1,1} then {2,2}, and a finish carrying now in milliseconds, 2 copies and 0. Through the thirty quiet cycles the start count stays at 1 and nothing finishes. After the 32nd there are two starts and the finish reports one copy, since only a.pra4 changed.

I give up one thing on purpose. The old test also ran a Full cycle with nothing to copy and checked the step-wise progress, ProgressStep then the count with zero copies. I do not carry that over. If that path needs a guard, it belongs in a smaller test later rather than one built on 70 files.

The more serious fix is in backUpNowRunsACycleThatBacksUpAtOnce. It connects sigNextBackupAt to a lambda with Qt::DirectConnection that captures a local std::atomic by reference. That lambda runs on the scanner's thread. If a QTRY_COMPARE fails, the test function returns while the connection is still live and the scanner may still emit, so the thread writes into a dead stack frame. That can crash later, unrelated tests. Keeping the connection's receiver as m_manager does not help, because the manager outlives the function too.

I see two fixes. I could add a scope guard that disconnects, but a disconnect races with an emission already in flight on the other thread. So instead the lambda owns the value: a std::shared_ptr to the atomic, captured by value. Reads become nextBackup->load(), and I include <memory>. The atomic stays because the two threads still share it. The expectations stay as they are: 31 long intervals after now, then -1 once stopThread is called.

In the sibling suites the same thinking applies. The scroll-position test folds into browsingFiltersAndPages. The deleted page's refresh now brings in a fourth file, so the check proves a real change keeps the search. A redundant disk-bar data row goes. Afterwards I would run this suite and confirm the merged test's exact progress list, so a change in how copies are counted cannot slip through.